The application's status flags (whether a catalogue is open, busy, saved, whether a tree build or an SQL overview is running, whether cancel was requested) are process-wide globals. Every test fixture has to reset them by hand in SetUp and TearDown, and a test that forgets to do so leaks state into the next one. The flags should belong to the main window instance, so each new window starts clean and tests read and set them through that window. The search-command tests need to follow suit and stop touching the globals directly.

The search-command fixture currently opens the catalogue and then sets the global CatalogueOpen to true. In TearDown it resets the window and then clears five globals by hand: CatalogueOpen, CatalogueBusy, TreeBuildRunning, OverviewSQLMode and CancelRequested. The tests then assign or read these same globals to drive the search handlers and check their outcomes. For example, one test flips CatalogueOpen and TreeBuildRunning in a loop to check that each search command refuses to open its dialog at the right moments. Other tests assert OverviewSQLMode after a media, free-space or user SQL search, and CatalogueBusy and CancelRequested after a bulk deletion or a cancelled run.

The trouble is that these flags belong to one main window but live as process globals. Every fixture has to remember to clear them, and the tree-window fixture even clears them in SetUp before it constructs the window. This setup is fragile. The state is moving into the window as an object reached through window->state(), which has getters named after the old globals, such as CatalogueOpen() and OverviewSQLMode(), and setters such as setCatalogueOpen(). I am keeping the getter names the same as the old globals so each call site reads much as it did, which keeps the churn small.

I could keep the globals and hide them behind a helper, but that would leave the leakage in place. Tying the flags to TKelvarimondex32Main means that destroying the window discards them. So in this fixture the manual resets in TearDown go away, and window.reset() is enough for those flags. DatenbankPfad stays a global for now and is still cleared. I leave it alone here because it is a path setting rather than window status, and widening the scope would muddy the change.

The edits in this file are mechanical but need care. Each assignment becomes a setter call on window->state(), and each read becomes the matching getter. The free helper expectRunUndone takes the window by reference, so it calls window.state() rather than window->state(). One test captures OverviewSQLMode into modeBefore and compares it after a faulty statement, and both reads must go through the same state object. The mediaSearch callback runs while the modal overview is open, and it still sees the window's live state because state() belongs to the same window. The bulk-deletion test also reads CatalogueSaved, which moves the same way. The export, dBase and tree tests need the same treatment, and any other code still touching these globals probably needs a look too.

One edge case is the closed-catalogue test. It closes the catalogue through SchliessenItemClick and asserts that CatalogueOpen is false. With the state on the window, this now checks that the close handler clears the window's own flag, which is the behaviour we actually want. Another edge case is that state() has to exist from construction, before SetUp opens the catalogue and sets the flag.

The tests should pin down the same behaviour as before. Search commands do nothing without an open catalogue. Some of them also refuse during a tree build, depending on duringTreeBuild. SQL overview mode switches on for results, off when the overview closes, and stays as it was when a statement fails. Busy and cancel flags are cleared after runs. Because a fresh window no longer needs any reset, a test that passes on its own should also pass in any order, and that is the practical gain here.